Calling VELALogger::WriteShort or WriteDetailed before a log file is configured, or after gvLoggingInit is given a level with an empty path, sends messages to the console. A library shouldn't print on its own, so with no log file these calls should write nothing and still return 0.

Today write() opens a record on the severity logger and pushes it through the Boost.Log core whatever the sink state is. When no sink has been added, the core falls back to printing records to the console. That happens before gvLoggingInit has ever run. It also happens when gvLoggingInit is called with only a level and no path, probably because the file-sink branch is skipped and only set_filter runs. I could add a null sink or remove the core's default output. A simpler fix is an atomic flag that says a file sink exists. write() checks it first and returns 0 if it is unset. gvLoggingInit clears it while old sinks are removed and sets it again once the new sink is added. Acquire and release ordering is enough here, and the existing mutex still guards the sink set.

The return value stays 0 in both cases, so callers see no difference. The test captures stdout and stderr around three calls. It writes before any setup, then calls gvLoggingInit("", error), then writes with WriteShort and WriteDetailed. It checks that each call returns 0 and that both captured streams are empty. I put it in its own anonymous namespace at the end of the test file.